The Code 39 tests say the same thing twice. Three rows check how a space, an underscore and a star are written, and the Full ASCII table already pins each of these. The table's comment also does not say why '_' and '*' get their own escapes. I want one place that states these rules, with a comment that explains them, so the tests stay short and agree with each other.

Today kRows has "space_written_as_underscore", "underscore_is_percent_O" and "star_is_slash_J" next to the tilde and NUL rows. The kFullAscii table sets down, for every 7-bit code, what Code 39 Full ASCII writes. Its second line already shows the space as " _" and '*' as "/J". '_' sits in a later line of the table, so it is probably covered there too, but I will check before dropping its row. The table's comment only says that the space is written as '_'. It does not say that '_' becomes %O and '*' becomes /J so that neither character can stand for anything else. That reason is the real content of those three rows.

So I will remove the three rows and carry their meaning into the comment on kFullAscii. I am keeping the table rather than the rows because it already covers every code and the rows add nothing to it. The tilde, empty and NUL rows stay: they test where escapes fall and where the data ends, which the table does not cover. This fits the wider cleanup, where the Code 128 round trip moves into the CalcProperties sweep and expectRoundTrips goes away. I should probably check that no Code 39 round trip still calls it.